Drawing overlays, sprites, particles and the sky box switches lighting off by writing the lighting setting in QEN.lighting and then writing it back. Anything that watches that setting sees spurious changes on every draw. Lighting should go dark in GL only while these things draw, and the setting should never be touched.

Right now the Overlay constructor saves Lighting::enabled() into m_lit, calls Lighting::enabled(false), and its destructor calls Lighting::enabled(m_lit). ISprite::draw, IParticleSrc::draw and SkyBox::drawFaces do the same save, clear and restore by hand. Because enabled(bool) writes the setting, each draw fires the trigger, and any listener on QEN.lighting hears of it. I'm adding a scoped Lighting::Unlit guard backed by a static counter, s_unlit. The first guard disables GL_LIGHTING. The last one re-enables it only if the setting is on. OnTrigger also refuses to enable lighting while s_unlit is non-zero, so a script flipping the setting mid-draw can't turn GL lighting back on too early.

Nesting matters, since an overlay may draw sprites, so it has to be a counter and not a flag. Overlay now holds Unlit as a member, and the header includes lighting.h in place of this file. Lighting::enabled() also reports false while unlit, and this probably needs a look wherever other code reads it during drawing. A test should check that no trigger fires during a draw, that nested guards keep lighting off until the outermost one ends, and that a setting change made while unlit takes effect afterwards.